The scanner's "Go to X Y" prompt reads typed coordinates inconsistently. A number too long for 64 bits is refused, even though coordinates otherwise wrap into the world. A run like "1-2" is read as two numbers. When the entry is refused, the prompt just stays open with no word of what went wrong, so it looks as if Enter did nothing.

The prompt should take exactly two whole numbers, separated by spaces. Each may have a leading minus and be any length, and it wraps into the world the same way the command-line tools read coordinates. Any other entry should be refused with a visible hint until the user edits the text.

Today goToTyped walks the typed text with std::from_chars into int64 values. It skips spaces, refuses the entry if a third number appears, and wraps each of exactly two numbers with wrapCoordinate. Because from_chars stops at the first non-digit and the loop only skips spaces, "1-2" parses as 1 and then -2 and is accepted. A value past the int64 range fails outright, even though wrapping is the intended meaning for any length. On every failure it simply returns, and draw keeps printing the same prompt. The user gets no signal.

The snapshot, atlas and place-parsing code are all moving to the shared readers in world/number_text.h. readCoordinate accepts only an optional minus followed by digits, of any length, and gives back the wrapped coordinate. The tests pin it against wrapCoordinate for a set of int64 values, including the extremes and a thousand random ones, and past 64 bits. So the prompt should use it too rather than carry its own from_chars loop. I'll split the text on spaces into non-empty fields, which lets runs of spaces collapse. I'll demand exactly two fields and run readCoordinate on each. Zero, one or three fields, or any field with a stray sign, dot, "0x" or trailing minus, is refused. Since readCoordinate already wraps, x_ and y_ take its results directly.

For the hint I'll remember the refused text in refused_. draw compares it with typed_.text() and appends "type two whole numbers, X then Y" only while they match. The hint stays until the user changes the entry and then disappears without any explicit clearing in promptKey. If the user types back to the same refused text, the hint returns, which seems fine. Opening the prompt with 'g' clears typed_, so refused_ has to be reset there too. Otherwise an earlier refusal of the empty string would show the hint at once. The charconv include goes away; string_view comes in.

A test should drive the prompt. "3 4" and "-1 99999999999999999999" should land on the wrapped coordinates and close the prompt. "1-2", "+5 6", "1 2 3", "" and "1.0 2" should keep it open with the hint drawn. After one more keypress the hint should be gone, and reopening with 'g' should show no hint.